Self-registration at logon writes through a hidden, process-wide shared registry object, so callers can't see or control which registry it touches. The registry should be passed in by the caller, so the main window's single object serves everything and the behaviour stays testable.

Today SelfRegister takes no arguments and fetches the shared object through SharedReg(). It sets the root to HKEY_LOCAL_MACHINE and opens the Run key with full access. If that fails, it closes the key so the WriteString raises ERegistryException instead of writing into a key opened earlier. Elsewhere the shared object is being retired. The main window is to own one TRegistry and hand it to the scans, take-over, restore and self-registration. SelfRegister therefore has to take a TRegistry& as well.

I also want the open-or-close step in one place rather than written again at each site. OpenRunKey(Registry, Root) sets the root, opens the Run key, and leaves no key open when it fails. SelfRegister can ignore its result and let the write raise, since the caller reports the error. Only a forward declaration of TRegistry is needed in the header. The caller of SelfRegister probably needs updating to pass its registry. The test should pin down that OpenRunKey works for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and that a stray root leaves CurrentKey null so a write throws.